The post-categorize dispatcher converts COM BSTR strings to narrow text through a private one-line helper that only forwards to the shared conversion routine. The extra name makes readers wonder whether it does anything different. The code should call the shared conversion directly, and the dispatcher's behaviour should stay exactly the same.

Right now Narrow(const CComBSTR&) only returns FromBstr(text). It is used in two places: DescribeFailure, to turn an error object's description into text, and CPostCategorizeDispatcher::ReadBindings, to turn a binding's id, name and sink class into text. Because it is a pure pass-through, I can drop it and call FromBstr at both sites. I don't want to keep it as a named alias, because it hides that the conversion is the shared one and leaves readers guessing about encoding rules. Other files in this tidy-up also move duplicated event-store helpers into shared code, so removing a local wrapper here fits that work.

Nothing else in this file should change. The fallback to the system text when the description comes back empty stays as it is. So does the filter in ReadBindings that skips bindings that are disabled or have an empty sink class. Before deleting the wrapper I still need to check that nothing else in the file calls Narrow. No new test is needed. The existing ones should still see the same binding strings and failure descriptions, including a description that contains non-ASCII characters.